The segment demuxer can't handle HLS streams that carry MP3 audio inside fragmented MP4. AAC works in fMP4, and MP3 works in MPEG-TS and packed audio. MP3-in-fMP4 should also return the MP3 stream it carries, so these playlists play like the others.

The table test in SegmentDemuxerTest covers, for each container, a playlist, an optional init segment, the source file it should reproduce, the expected Container value and the codec name. Fragmented MP4 appears only with AAC, from fmp4.m3u8 with fmp4-init.mp4. MP3 appears only in MPEG-TS and packed audio. The fMP4 path probably recognizes only the AAC sample entry or its object type in the init segment. If so, an MP3 track is either rejected or mislabeled as AAC. That needs a look in the demuxer before I decide how to extend it.

I want to make the fMP4 codec detection accept MP3 alongside AAC rather than add a separate MP3-only container path, because Container::kFragmentedMp4 is already the right classification. I also need a fixture playlist and an init segment carrying an MP3 track. The new table row should confirm three things: the container is detected as fragmented MP4, the codec reports "mp3", and the extracted bytes match src.mp3 exactly.